Switching the whole sound (for example, loading a factory preset) is about to fade out smoothly instead of jumping at once. The concurrency test still expects the very next block after the change to match the host parameters exactly. It must wait out the fade before checking.

The end of the concurrency test calls loadFactoryPreset(2), renders a single block of kBlock samples, and then compares getCurrentValues() against what the host parameters hold. That only works while a whole-sound change takes effect instantly. Once a change starts a fade-out before the new values are applied, one block is probably not enough to reach the settled state, so the comparison would fail for reasons unrelated to thread safety.

I keep the assertion as it is and render blocks until at least 4800 samples have passed, stepping by kBlock. That should comfortably cover the fade length, but I still need to check the actual fade duration and sample rate in the processor. The alternative, exposing a way to skip or query the fade, would add test-only surface. The test then pins down that once the fade finishes, every parameter matches the host value, and the comment is updated to say so.